When the program closes a sheet file that another program appends to, it looks through /proc for the programs holding that file open for writing. Today that look stats each descriptor it finds, so one process that holds a file open on a network folder whose server has gone away can hang the look, and the close with it, past any deadline. The look should answer from what the kernel already holds about each descriptor and never wait on a file system. It should still tell the file apart from another file with the same inode number elsewhere.

Right now `SharedFile` carries the `Writer` struct and a `writers()` method. `WriterLook` sits in `kuta::text` as a friend of `SharedFile`, and by its own comment it stats every descriptor of every process this user may see. A stat that goes through `/proc/<pid>/fd/<n>` reaches the file system of the target file. On a FUSE or network mount whose server no longer answers, that call blocks in the kernel. The `QDeadlineTimer` passed to `writersOf` is checked between calls, so it cannot interrupt one call that never returns. `mayAppend` in the write-back code relies on that deadline to report "zamanında bakılamadı" and give up. It never reaches that point, because the thread is stuck inside one stat.

My plan is for the look to ask only for what the kernel keeps about the descriptor's own entry. That means an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the fd link, or a `statx` with `AT_STATX_DONT_SYNC`, never a plain stat by name. I then keep an entry per descriptor of inode number, pid and fd, sorted, and answer each question from that list. Inode numbers are only unique within one file system. Matching by inode alone would therefore count a process writing a same-numbered file on another mount. So the file system gets told apart only for the few candidates that match the asked file's inode, at question time. That check also has to avoid the target file system. This is probably best done through the kernel's own view of the descriptor, such as fdinfo or the link's target, compared against the descriptor the file is held through. I still need to confirm which of those stays off the server.

I am also moving the look out of `text`. It is about processes, not text, and it no longer needs private access to `SharedFile`. It only needs the held descriptor. So `Writer` and `WriterLook` go into `kuta::process` in their own header. `SharedFile` gains a public `descriptor()` accessor, and the friend declaration, `writers()` and the `QDeadlineTimer`/`<vector>`/`sys/types.h` includes leave its header. The header comment of `SharedFile` should point to the new place. The `Close` class, `writeBackSheets` and their `look_`/`ownLook_` members switch to `process::WriterLook` and `process::Writer`. Any other callers of `writers()` still need a look.

For the edge cases: a descriptor closed between the walk and the question is left out. A file that is not held (descriptor -1) gets no answer. A look that ran out of time stays timed out for every later question, as before.

The existing tests use `file.writers()`. In the test file I will replace that with a small `writersOf` helper that makes a fresh look with a forever deadline, so those tests keep their meaning.

Two new tests should pin the behaviour down. The first runs only as root with FUSE available. It mounts a stalled folder containing a file with the same inode number as the held one, has a program hold it open, stalls the server, and runs the look on a thread. The look must finish within its polling window, the server must record no request from this pid, and the only writer found must be the real one. The second runs on any x86-64 machine. A forked child uses seccomp-style failures to make `stat`, `newfstatat` without `AT_SYMLINK_NOFOLLOW|AT_EMPTY_PATH`, and `statx` without `AT_STATX_DONT_SYNC|AT_EMPTY_PATH` fail with EIO. The look must still find exactly the appending program by pid.